The filter's opening curve in the module chain rounds differently from the expected rendering, so at filter amounts above 0.58 the output drifts by tiny amounts instead of matching sample for sample. I want it to evaluate exactly as the reference does, so renders are reproducible and exact comparisons pass.

Today `processModuleChain` computes `opening` as `(settings.filterAmount - 0.58f) / 0.42f`, clamped to [0, 1], and then a smoothstep shape as `(3.0f - 2.0f * opening) * opening * opening`. In C++ that runs left to right, as `((3 - 2o) * o) * o`. The expected form squares `opening` first and then multiplies. The maths is the same, but float rounding is not, so interior values can differ in the last bit. That difference then reaches `filterDrive`, before its 0.92 clamp, and `filter.setSweep`. At `opening` of 0 and 1 both orderings give exactly 0 and 1, so only the region between them is affected.

I add brackets around `opening * opening` and keep the expression otherwise as it is. Reordering it to `o*o*(3-2o)` or calling a library smoothstep helper might round differently again. The engine core needs the same kind of grouping in the tequila normalisation and the nina gains, which I handle there too. Build flags that let the compiler reassociate floats could undo all of this, so that still needs a look. A test should pin `openingCurve` bit-exactly at several intermediate filter amounts and compare a rendered block exactly against the reference output.